When a run cannot write pages, the command line gives only a count and up to five GBK file names, and never says why. The same happens when the output folder cannot be created, when pages cannot be written, and when sources cannot be read. Users cannot tell a full disk from a permission problem or a path blocked by a file. Every failed page, and every unreadable source, should be reported with its cause. A folder that cannot be created should be named once, with the level that failed. The final report should also carry up-to-date failure counts, so that each caller does not patch them in.

Right now RunResult keeps `failures` as a list of GBK names, capped by the engine (kListedFailures), with the CLI showing only the first five. `unreadableSources` holds bare list positions. Neither keeps the std::error_code that the filesystem call returned, so the cause is lost before any caller sees it. The report is separate too: the CLI takes an optional ReportParts that the run produced before the last index page closed, copies it, and overwrites the failure counts itself. That fix-up is easy to forget. I want the result to carry every failure with its cause, so I am moving to PageFailure and SourceFailure records and dropping the cap. For folder creation, one uncreatedFolder path plus folderError is enough, since every page fails behind it. The CLI then prints one line for the folder, naming the level that failed when it differs from the output folder, and skips the flood of per-page lines.

I am also dropping the `files = platform::LocalDisk()` default from RunContext. Callers now have to pass a FileSystem explicitly, and that needs checking at each construction site. The GbkText and LocalDisk includes go with it, and the kProductTitle constant has to move elsewhere, probably next to the code that sets the window title. The new failure types probably live in a RunFailures header.

The engine has to fill `report` after the last index page closes, with counts matching failedArticlePages and failedIndexPages. The outcome tests should pin down the folder-not-created message and the exact per-page line with its error message. They should also check the unreadable-source line with its cause, and that the report's counts include the last close.